In the run-selection dialog (the one the precision selection controller opens), pressing Tab should move through the controls in the order they appear on screen. That order is the table first, then the Vol, pH, S and I boxes from top to bottom, then Help, Cancel and OK from left to right. Shift+Tab should walk the same path backwards. Keyboard users need this to reach each control predictably. A test should hold the order in place so it does not drift when the form changes.

The focus chain of a Qt dialog follows the order its widgets are created or the order a form file sets. That order can easily differ from the layout on screen. It probably does here, since the boxes and buttons may have been added at different times. So the work is to set the chain on the selection view so that it runs from tableView through Vol_box, pH_box, S_box and I_box, then helpButton, cancelButton and OKButton. I'll set it with explicit setTabOrder calls where the view is built, or by fixing the tab stops in the form. I'd rather not rely on creation order, because a later edit could silently break it. Whichever place sets the order still needs a look, and it must leave every one of these widgets able to take focus by Tab.

The test fills the session with five runs so that the table has rows. It drives the dialog through zv_WhenModal, makes the view the active window and puts focus on the table. It then records the objectName of the focused widget after seven Tabs and after seven Shift+Tabs, and closes with Cancel. The forward list must hold all eight names in screen order, and the backward list must return to tableView. That pins both directions and the exact sequence, and depends on those object names. The table itself must not keep Tab as a way to move between cells. Otherwise the first Tab would stay inside it, and the test would catch that.